A drive-relative path such as "Z:Record005.log" resolves wrongly when the process's own current folder is on that drive but "=Z:" says something else or is unset. This happens, for example, with a program started by start /D or from a shortcut. The path should resolve as Windows does, from the process's current folder when it is on that drive.

Today driveFolder takes only the drive letter and the value of the "=X:" variable. It returns that value, or the drive's root "Z:\" where the value is empty. Windows, though, resolves a drive-relative path on the current drive from the process's current folder, not from the variable. A program started in another folder can therefore get a different answer from ours.

I'll give the pure driveFolder a new parameter, the current folder. It is used in place of the variable when its second character is ':' and its drive matches ours, case-insensitively. Comparing through driveVariableName reuses the upper-casing. A share path like "\\server\share" is on no drive and falls through to the variable. The Windows wrapper reads GetCurrentDirectoryW and treats a failure or overlong result as empty. Tests should cover a current folder on another drive, on the same drive overriding "=Z:", a lower-case drive, the root, and a share.